When a game is missing optional files, such as its strings file or its properties XML, start-up should note each one once, at a low level, instead of logging repeated notes or errors and assertions. A clean start-up log matters because the noise hides real problems.

The start-up test already checks that the game runs, takes a screenshot and prepares the saves folder. It says nothing about what the log holds when optional files are absent. This game has no strings file and no properties/quest.xml, and the log-reading code probably treats those as errors, raises an assertion, or reports the missing strings file more than once. I want each missing optional file to be a single informational note. For the properties file that means a core-level 10 line from CSettings::LoadXml saying there is no file properties/quest.xml. The loaders themselves still need a look to find out where the extra messages come from.

The test should pin down three things. "There is no strings file" appears exactly once, which I check by searching again from just past the first hit. The exact CSettings::LoadXml line is present. No " 30]" or " 40]" level tags appear, and no "Assertion failed" text does either. I match level tags rather than exact messages so that any new error from start-up fails the test.